The image viewer needs a size limit on what a server may send for a picture, and that limit must not touch photos that are already on disk. A network answer over the limit should leave the page empty, show the usual alert, and log that the answer was more than the limit in bytes. A network image just under the limit should still show normally. A local file larger than the limit should open like any other photo, since only the decoder should decide whether it is usable. Today nothing at the viewer level checks this split.

The limit is the default maximum image response size on the remote image manager's configuration. I want it checked where users see it: through `showImage` on the SDK, the viewer, and its page. The lower-level download tests cover request and retry behaviour. They do not show that a local path avoids the network cap, or that an oversized answer turns into an alert rather than a half-drawn page. The code that enforces the cap and writes the "more than N" log line probably lives in the download path, and I still need to check that the local file path never goes through it.

I need JPEGs of an exact byte size that still decode to 64x48. The fixture photo is small, so I pad it with comment segments placed right after the start-of-image marker. A comment segment is the FF FE marker, a two-byte length that counts itself, and its data. That makes 65537 bytes the largest full segment. The smallest legal segment is four bytes. If a step would leave 1 to 3 bytes, I take the current segment 4 bytes shorter so that a remainder of at least four is left. The helper assumes the requested size is well above the fixture's own size, which holds for sizes near the cap.

The test is one table run in order, not three separate tests. The rows are a network image at the cap minus one, a local image a megabyte over, and a network image a megabyte over. Each row puts the size in the URL or file name, so no two rows share a cache entry. The scripted server reads the requested size from a `std::atomic`, because its handler runs on the server's thread while the test writes the value on the main thread. It answers with an `image/jpeg` content type. Local rows write the file into a temp dir and pass its path.

For rows that should show, I expect a width of 64 and no alert. Then I dismiss the viewer, advance the clock by a second, settle, and wait until the root is back on top, so the next row starts clean. For the refused row, I wait for an alert, expect no loaded image on the page, and expect the logs to mention "more than" followed by the cap. The test does not check a size of exactly the cap, so it makes no claim about which side of the limit that value falls on.

I considered building a manager with a tiny cap to keep the files small. That would test a configuration nobody ships. Using the real default value catches changes to the default or to its wiring into the viewer. The test needs `<algorithm>` for `std::min` and `<atomic>` for the shared size.